When a client like WSJT-X turns split on or sets the split transmit frequency through the rig server, the tuning window's Tx row does not show the new transmit frequency. The status reply read back after a set only covers the receive side. Also, when a client's poll reads the radio's status, the window is not told what the radio said. The window should show the transmit VFO's frequency as the radio reports it after those split changes, and should see every status the server reads from the radio. That way it stays in step with what the client is doing.

Today the Dispatcher finishes every set the same way. It drops its cached status, waits for the radio to take the command, asks "IF;", and passes that reply to a change handler that takes a single string. The tuning window builds its display from that one reply. On these Kenwood-style radios the IF reply describes the receive side. So when a client sends "S 1 VFOB" or, during split, "I 7001000" (written as "fb00007001000;"), nothing the window receives carries the transmit frequency. Its Tx row stays stale until something else reads VFO B.

My plan is for finishSet to optionally ask the transmit VFO for its frequency after the status read, and to hand both replies on together. The handler's signature becomes status plus transmit, with an empty transmit when none was read. I prefer this to having the window go and read FB itself. The Dispatcher already owns the link for the duration of the request, so the extra read stays inside the same exchange and cannot interleave with the program's own reads. It also happens only where it matters: the split-on set and the split-frequency set. The transmit read is skipped when the fresh status says split is off or the radio is on memory (function '2'). "S 0 VFOA" therefore still sends nothing after the status read. Which VFO to ask follows transmitFunction(): '1' means FB. If the radio gives no usable reply, the transmit string is empty rather than invented.

The second part is reads. A client polling with "f" triggers an IF read when the cache is stale, and what the radio said should reach the window just as a change does. Then following can leave the reads to the client rather than doubling them. So status() hands a freshly read reply to the change handler with an empty transmit. It also consults a status share from the rest of the program when one is set, so a recent read by anyone counts as fresh. The consequence for tests is that the client's priming read now produces a change entry. Any test that counts changes after a set must clear the recorded changes first.

In the test file, the Rig helper's change handler must record the transmit string alongside the status, in a parallel vector. SetCase gains an optional expected transmit read, defaulted empty. It is "FB;" plus the NUL pad for the split-on cases on models 9, 21 and 13. The set loop clears changes and transmits after the priming read. It expects the wire to be the set, the status read, then the transmit read.

The timing check needs care. It currently looks at the last write as the status read and checks a gap of at least 165 ms from the write before it. With a trailing FB read, the status write is second from last, so I'll index it according to whether a transmit read is expected. The case also asserts that the transmits entry equals "FB00007050000;" for split cases and is empty otherwise. That is the simulator's VFO B as the radio gives it.

I'll add a dedicated test for the WSJT-X flow on model 9: split on, clear writes, then "I 7001000". The wire must be "fb00007001000;IF;", NUL, "FB;", NUL. The last transmit handed on must be "FB00007001000;", proving the value comes from the radio after the set. In RefusalsSendNothing I'll assert that the priming read delivered exactly one change, then clear it, so the existing check still means a refused request produces nothing.